The check that decides whether a file's bytes are UTF-8 text or Windows-1252 decodes UTF-8 by hand, byte by byte. That is a lot of delicate code to keep correct. We want the same result with less of it: true only for valid UTF-8 that has at least one non-ASCII byte, and false for pure ASCII, empty input, and Windows-1252 text with umlauts. Encoding detection must not change for any file.

Today `istUtf8Text` walks the bytes with its own decoder. Lead bytes are accepted in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and anything else fails at once. It checks each continuation byte, rebuilds the code point and rejects overlong forms, values above 0x10FFFF and surrogates (0xD800–0xDFFF). Along the way it records whether any byte was 0x80 or higher, and returns that flag at the end. So pure ASCII and empty input give false. Validation is already a library job: `QByteArrayView::isValidUtf8` does it, so the loop is duplicated effort and a place for off-by-one mistakes.

I am splitting the two questions apart: `v.isValidUtf8()` for validity, and `std::any_of` over the bytes for "is there a non-ASCII byte". The lambda has to cast to `unsigned char` before comparing with 0x80, because `char` may be signed. I also need to include `<algorithm>`. The any_of scan is a second pass, but these files are small, so the clarity is worth it.

I still need to check two things. First, that Qt's validator rejects overlong encodings, surrogates and code points above 0x10FFFF just as the loop does; if it is looser anywhere, some Windows-1252 files could change classification. Second, that the Qt version we require offers `isValidUtf8` on `QByteArrayView`. Tests should pin down these cases: empty and pure-ASCII input give false, a UTF-8 umlaut gives true, Windows-1252 umlaut bytes give false, and a truncated multi-byte sequence, an overlong C0 80 and an encoded surrogate all give false.